Many modules keep a test-replaceable value, such as seams, timings, hooks or roots, behind its own hand-rolled mutex. Each has the same lock-then-copy getter and lock-then-assign setter. That is repetitive boilerplate and easy to get wrong. I want one shared way to hold such a value so every module reads and replaces it consistently.

In this file, the event seams live in a global `seams` next to `seamsMu`. `currentSeams()` locks and returns a copy, and `SetEventSeams` locks and move-assigns. The same pattern repeats in the orchestrator seams, webcam and job timings, camera route seams, the qr handlers and clock, the uploader retry delay, and the device roots. All of them copy under a lock and hand the copy out, so callers never hold the lock while they use the value. I'll add a small `base::Guarded<T>` template in "base/guarded.h" with `Get()` returning a copy and `Set()` replacing the value, each under an internal mutex. A template like this keeps the copy-out semantics exactly.

In this file I keep `currentSeams()` and `SetEventSeams` as thin wrappers so their callers don't change. `activeEventsMu` guards a map with compound operations, so it stays a plain mutex. Where a helper like `currentRetryDelay` or `deviceRoots` only wrapped the lock, I can drop it and call `Get()` directly. In qr, the one shared `hooksMu` becomes three separate guards. That looks fine because each hook was always read and written on its own, but it is worth a check. A test for `Guarded` should check that a default-constructed value reads back, that `Get` returns what was last `Set`, and that reading and setting concurrently from several threads works.